The `TLocator` code does not follow the project's formatting style. The `h` line in `Entfernung` runs past the line-length limit. The `stufen` table in `NachKoordinaten` is split across two lines even though it fits on one. Bring both into line with the formatter so that later formatting runs leave no noise in real changes. Behaviour must stay exactly the same.

Two statements are laid out differently from what the formatter would produce. In `NachKoordinaten`, the `static constexpr Stufe stufen[]` initializer holds the four stages: letters 'A'..., digits, sub-letters and sub-digits. It is broken after the opening brace, but the whole initializer probably fits within the column limit on one line. In `Entfernung`, the haversine expression for `h` sits on a single line that is probably longer than that limit.

The fix is purely cosmetic. I put `stufen` on one line. I break the `h` declaration after the `=` and indent the continuation, which is how the formatter wraps an over-long initializer. I don't reshape the haversine expression into named temporaries, because that would mix a formatting cleanup with a code edit. Tokens, operands and operator order stay identical, so the computed distances and the locator decoding cannot change. No callers or other files need touching for this. The existing tests for locator decoding and distance should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.